The many-clause monitor test is named and described as proving that other clients are held no longer than a single clause would hold them. It only prints those timings and never asserts them. What it does check is that the snapshot holds every device once and that the monitors hear of every written device. The name and comment should say that, so readers and failure reports are not misled.

ManyClauseMonitorTest builds monitors from many where clauses that every device satisfies at once. Sizes come from TARNIX_E2E_MANY_CLAUSES (20,000) and TARNIX_E2E_PAIR_TAGS (200). The test opens the monitors, then writes every device while another client keeps putting devices. The present comment and the name HoldsOtherClientsNoLongerThanOneClauseWould promise a latency bound, but timing on a shared runner is too noisy to assert. As I read the test, the durations are printed with a whole-type monitor as the reference. The hard checks are about correctness: each device appears once in the snapshot, and each written device is reported.

I am choosing to rename and re-describe the test rather than add a timing assertion, because a timing assertion would be flaky. The new name, EveryDeviceReachesTheMonitorOnceAndAgainWhenWritten, states what fails the test. The comment now says the other client puts a device every 10 ms, that the hold times are printed but not asserted, and that the whole-type monitor is the reference. The body stays as it is. Any filters or CI lists that refer to the old test name probably need a look.